The level meter redraws far more often than it needs to. With a steady tone playing, it still repaints on nearly every audio buffer, even though the bar and the peak-hold line do not move on screen. This costs CPU time and wakeups for nothing, which matters on laptops and battery-powered machines. The meter should repaint only when what it shows actually changes, meaning the bar end or the hold line lands on a different pixel. A steady signal should cause no drawing at all. It must still look the same and react just as quickly to real changes.

Today `setPeak` works out the next level, the larger of the new dB and the fallen value, and repaints if that differs from `m_levelDb` by at least 0.25 dB or if `db >= m_holdDb`. The second test is the problem. It runs after the hold may already have been set to `db`, so whenever the hold is refreshed it is true. With a steady tone `db` equals the hold on every buffer, and every buffer calls `update()`. The dB threshold also has no link to the widget's width. On a narrow meter a 0.25 dB step can move nothing, and on a wide one it can skip a visible change. And because `m_levelDb` is only written when a repaint is scheduled, the stored level can drift behind the real one.

I want to decide in pixels, not dB. A small helper maps a dB value to the x position it is drawn at, scaled to `width() - 1` and clamped to that range. `paintEvent` records the level x and hold x it actually drew. `setPeak` then always stores the new level and calls `update()` only when either mapped position differs from the painted one. Qt merges repeated `update()` calls before the next paint, so a burst of buffers delivered together is drawn once. The painted positions start at -1 so the first call always schedules a paint. After a resize Qt repaints anyway, and that paint records fresh positions. The hold line still needs its `qMin` against `r.right()`, because the adjusted rect ends one pixel before `width() - 1`. Paint scale and comparison scale now come from the same helper, so the two cannot disagree.

Tests should check the following. A constant magnitude fed repeatedly schedules no paint after the first. A change too small to move a pixel schedules none either. Any change that moves the bar or the hold line by a pixel schedules one. A one-pixel-wide widget must not fall outside the clamp.